When an AVI source's own index is missing or damaged, the reader quietly falls back to walking the 'movi' lists, and nobody learns why. The joiner's warnings and failures should be able to say that a source was read without its index and give the reason: no index found, or an index of a type it cannot have.

Right now ReadIndexes decides whether an index is present. If it is not, or if ReadOpenDMLIndexes or ReadOldIndex fails, WalkMovi rebuilds the indexes. After that, IndexIsWalked is the only trace left. ReadSuperIndex returns false when the header type is neither AVI_INDEX_OF_CHUNKS nor AVI_INDEX_OF_INDEXES. ReadStandardIndex returns false when the type is not AVI_INDEX_OF_CHUNKS. Neither records what it saw.

I want the reader to keep one string, FIndexProblem, exposed through IndexProblem(). ReadIndexes sets it to "The index is not found" when nothing is present. The two index readers set it to "Unsupported type of super index: N" or "Unsupported type of chunk index: N" at the point where they reject the type, because the header type is only known there. Close clears it, so a reader reused across sources doesn't carry a stale reason. Cases where the index is short, or points somewhere wrong, still lead to a walk but leave the string empty, and the header comment must say that.

The joiner should read the string only when IndexIsWalked() is true, and then pass it to CheckContribution. A test should open a file with no index and files with a bad super index type and a bad chunk index type, and check each exact message. It should also check that the string is empty after Close, and empty for a file whose index is used as-is.